When a language file is installed from the settings dialog, the chosen file is opened and read whole, whatever it is. Something that is not a plain file, or a very large file, still gets copied into the program folder. Only a plain file within the size a language file may have should be installed; anything else should leave the slot untouched.

Right now xcmdChgLang_Click opens chosen.fileName with a bare QFile and calls readAll(), then hands the bytes to Files::WriteFileAtomically. Nothing checks that the path is a regular file, and nothing bounds the size, so the copy written to the slot could be huge or could come from something other than a plain file. The other readers in the project are moving to Files::OpenPlainFile, and LanguageManager::MaxFileBytes already sets the limit for a language file. I'll open through OpenPlainFile and give up unless it returns Opened. Then I read at most MaxFileBytes + 1 bytes. Reading one byte past the limit is the way to tell an oversized file, and it also catches a file that grows after it is opened, which asking for the size first would miss.

Failures stay silent returns, as they already are here. Whether the user should get a message like the data-file reader's OpenFailure text needs a look. A test should install a file of exactly MaxFileBytes bytes and see it accepted. It should also see a file one byte larger, a directory, and a missing path each rejected, with the target slot file left unchanged.